Checking a file with many games keeps every built game tree in memory until the whole file is done. Memory use therefore grows with the number of games. A check only needs one game at a time, so its memory should stay bounded by the largest single game. The errors it reports must not change.

Today runCheck calls buildAllTrees for each loaded file. That builds every game's tree and collects the errors into file->errors, and all those trees stay alive until the file goes away. For a large collection that means holding every tree at once, even though the check only reads the errors and counts games. My fix is to do the loop in runCheck itself. For each index up to file->games->size(), I take the game, build its tree with buildTree, then release it right away with freeAllNodes from model/game_tree.h. I would rather not add a freeing flag to buildAllTrees, because other callers probably want the trees kept.

I need to confirm that buildTree accumulates into the same error set in the same order as buildAllTrees, so the joined output and errorCount stay the same. I also need to confirm that freeing a game's nodes leaves the game object usable, since size() is still read afterwards. A test should compare the check output on a multi-game file against the current output.